Moving visible threads to another provider backs up each conversation file and then reads every one again to rewrite it. A failure partway can leave a half-made backup folder behind, or some rollout files rewritten while the rest are not. The backup also does not record where each conversation file came from, so it cannot be restored automatically later. Each rollout should be read only once. Its backup should record its original location and the restore point it belongs to. If anything fails before the live files change, nothing should be left behind.

Today migrateVisibleThreadsToProvider calls createProviderMigrationBackupWithKind with the thread list, which probably copies the rollout files into a backup folder. It then runs updateThreads on the database, closes it, and hands over to rewriteSessionMetaForThreads. That function reads every rollout path a second time, applies rewrittenRollout, stages the results in a files::AtomicBatch and commits them. On a read or stage error it still commits the files staged so far. By then the database already names the new provider, so the live state is left mixed. The backup folder created earlier is also never removed on failure. The restore-points listing refuses backups that lack the files' original locations, so these folders are not useful for an automatic restore.

I want one pass that reads each rollout once. That pass hands the bytes to a RolloutBackup rooted at the backup's rollout_files folder, which records path, name, size and hash in its manifest. It then stages the rewritten text in the batch, dropping the original bytes before the rewrite is kept so that a large file is not held twice. The loop lives in this file as backUpAndStageRollouts, and rewriteSessionMetaForThreads goes away. Keeping the rewrite step separate would force a second read or an extra copy of every file. After staging, writeProviderBackupInfo records the kind, the new restorePoint argument, the thread count and the manifest. Only then does updateThreads run. Any failure up to this point calls rollouts.discard() and removes the backup directory, and the batch simply drops its staged texts. The live rollouts and the database are then untouched, apart from an updateThreads failure part-way, which still needs a look. The batch is declared before the RolloutBackup so it outlives it. The backup's end then runs after the live files have been replaced, which is when the comment says it seals its objects.

There are edge cases to keep. Threads with an empty or missing rollout path are skipped without any entry. Files whose rewrite yields nothing are still kept in the backup but are not staged. Progress is reported per thread, and the final done-equals-total call now comes only after a successful commit. If batch.commit fails after the database update, the function still returns -1, and I need to think about what state that leaves.

Callers of migrateVisibleThreadsToProvider and its header need the extra restorePoint parameter. The old rollout_rewrite code loses its file_io include. Tests should check several things: the manifest lists every existing rollout with its original path; a migration whose rollout cannot be read leaves no backup folder and an unchanged database; successful runs rewrite every file and report full progress; and the resulting folder shows up in listRestorePoints as restorable.